Socket reading is tied to one event thread. If a listener callback runs long on the thread that polls, no socket data is read until it returns, and ready listener queues wait with it. Socket reads should keep going when a listener is stuck, with another event thread taking over. The socket layer should also stop starting the event threads merely because a link registers.

Today `ClientIO::Register` stores the link and then calls `EventDispatcher::Instance().Start()`, so any registered link starts the event threads. The two classes include each other, and comments call that "the one tie". `WakePoller` and the header describe a fixed poller. I am moving the accounting into the dispatcher, where one thread at a time holds the poll and a spare can take it over from a stuck poller. The header has to say this: only one thread is in `Poll` at a time, but that thread is not always the same one. So "the poller" as a fixed thread no longer fits, and I rename `WakePoller` to `Wake`.

The wake-up goes through an eventfd, so a write made while no `Poll` runs is not lost. The next `Poll` returns at once, and the comment should state that. This matters when the poll changes hands between a wake and the next wait. `Register` loses the `Start` call and the dispatcher include. Whatever now starts the threads, probably the dispatcher once listeners exist, needs a check so that watched sockets are still read. Every `WakePoller` caller, such as `Schedule`, moves to `Wake`. Tests should cover the pool decisions state by state, including a stuck poller being taken over and the thread cap.